The test sources do not all follow the project's formatting style. Some hand-written blocks are laid out differently from what the project's formatter produces. Examples are multi-line bodies for one-line helpers, parameterized test instantiations that open with a line break, misaligned trailing comments and stray blank lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisier. The test files should match the formatter's output exactly. Test behaviour, test names and all test values must stay the same.

This test file has two spots where the layout does not match what the formatter produces. The first is the UseLbfgs helper, which only sets s.algorithm_ to 1 but is written over three lines. The second is the INSTANTIATE_TEST_SUITE_P for ProgressDecision. It breaks right after the opening parenthesis and indents its arguments by four spaces. Several other test files have the same kinds of drift. The LambdaUpdate and ModelSymmetry instantiations use the same break-after-paren style, some trailing comments are misaligned, an include is out of place, and long expressions are wrapped differently than the formatter would wrap them. These are the spots a formatter run would rewrite.

The cause is simply that these blocks were written by hand and never reformatted. The fix that fits is to apply the formatter's own output rather than restyle by taste. The result then stays stable on the next run, and nobody has to guess about conventions. So the short function body collapses to a single line. The instantiation arguments align under the opening parenthesis: Table, ProgressDecision, the ::testing::Values list and the name-generator lambda. I could try to argue for the old break-first style, but the configured formatter decides, and matching it is the whole point.

One edge case is line length. With the arguments aligned at the parenthesis, the RestartAfter100WithLowConstr entry runs past the column limit. The formatter then wraps its final -1 onto a continuation line under the brace. That looks a little odd, but it is what the tool emits, and I should keep it rather than hand-tweak it, or the next run will undo my tweak. The same thing happens in the ModelSymmetry "Symbol" case in another file. I need to make sure every case keeps its exact values and order. That includes the name strings, because the test names come from info.param.name.

The other test files change together with this one, since the aim is a clean formatter pass across the tests. In one of them, the fstream include moves up to the head of the project headers, and I should check that moving it does not change what compiles. A stray doubled blank line also goes away. None of these edits touch logic. They do not change any expression, any constant or the order of any operands in the wrapped arithmetic.

No new test is needed. What matters is that the suite still builds, that every parameterized case still runs under the same generated name with the same expectations, and that running the formatter over these files afterwards produces no further changes.